The helper that runs test steps in a child process with a private mount namespace is fragile. A child that throws can carry on running the rest of the test suite inside itself. A child that hangs blocks the run forever. A child killed by a signal comes back as a bare empty answer. A failed fork is not reported at all. Forking while other threads are alive can leave the child stuck on a lock. The disk-fault test could also trigger a filesystem error on a disk that is not its own loop device. Failures should be contained and clearly reported.

Today `inNamespace` makes a close-on-exec pipe and forks. In the child it unshares the mount namespace, makes `/` recursively private, runs `setup` through `std::system` with `set -e`, and then calls `work`. It writes the answer into the pipe and `_exit`s. The parent reads until the pipe closes and then waits with `waitpid(child, nullptr, 0)`. Every step assumes things go well. Nothing checks `fork` for -1, so a failed fork probably ends up on the parent path with a bogus pid. Nothing bounds how long the child runs. And `waitpid` drops the status, so a child killed by a signal only shows up as an empty or truncated answer.

The worst case is an exception in the child. If `work()` or the string building throws, the exception unwinds out of `inNamespace` in the forked copy of the test binary. The copy then returns into gtest and goes on running the remaining tests, now as a second process in a private namespace. I want a wrapper marked `noexcept` that does the unshare, mount, setup and work, and turns any `std::exception` or unknown throw into a text answer. The text goes back through the pipe like any other answer. I'll move the child body into `inPrivateNamespace` and keep the child branch itself trivial.

Forking a threaded process is the other hazard. Only the calling thread survives into the child. If another thread held the allocator lock or a stdio lock at that moment, the child may deadlock on it. Earlier tests can leave threads that are still winding down, so I'll count the entries in `/proc/self/task`. I retry up to 100 times with a 10 ms sleep, which is about a second. If the count is not 1, I refuse to fork and return "N threads running: no fork". Refusing is better than waiting longer or forking anyway: the test fails with a readable reason, and nothing hangs silently.

For hangs, the child calls `alarm(60)` before doing anything. SIGALRM's default action kills it. The pipe is close-on-exec, so the shell that `system` spawns should not keep the write end open, and the parent's read loop should end once the child dies. After the read loop, the parent keeps the `waitpid` status. If `WIFSIGNALED` holds, it appends "child ended by signal N" to whatever arrived. That covers the alarm case and crashes too. A failed fork now closes both pipe ends and returns "no fork". None of these strings matches what the callers look for, so the assertions fail and print the reason.

In `AWriteThatNeverReachesTheDiskIsNoSuccess`, the work step reads a device name and installs a fault hook under `/sys/fs/ext4/<name>/trigger_fs_error`. If that read comes back empty or with some other device's name, the test would set off a filesystem error on a real disk. So I check that the name starts with "loop" and otherwise return a message naming what was found. While I'm there, I'll put ": " between `before` and the report in the failure messages so the two don't run together.

A test should pin down a few behaviours. A `work` that throws yields the "exception in the child" answer, and the parent test binary runs on normally. A failing `setup` still gives "setup exited N", and exit 77 still means skip. A child that dies by signal is reported as such. The existing disk-fault expectations stay unchanged. A separate test nearby now compares the installer's fallback icon image as a whole rather than one pixel, but that change is independent of this one.